The demo-level benchmark source has lines that run past the project's column limit: a header comment sentence and the temp-directory path expression in BM_DemoLevelFrames. They should be wrapped so the file matches the formatter's output, keeping it consistent with the other sources and free of formatting noise in future reviews.

The header comment of this benchmark has one line that carries two sentences, the end of the one about peak resident memory and the one about the engine running once per process. Together they push past the column limit. In BM_DemoLevelFrames, the declaration of dir is also one long line: the temp directory path joined with "vorpane_demo_bench_" and the pid. Nothing is wrong with the behaviour. This is only layout, and it matches the same kind of rewrapping going on in other test sources, such as the waitid call, the XWarpPointer call and a streamed assertion message. So this is probably a pass that brings everything in line with the formatter.

For the comment, I reflow the whole paragraph instead of breaking one line, so every line fills to the limit and the wording stays exactly the same. For dir, I break after the equals sign and indent the continuation the way clang-format would. There is no logic change and no behavioural test is needed. The benchmark should still compile and run the same way, and running the formatter over the file should leave it unchanged.